When the program starts on the desktop, the device dialog waits while the main window's controls and menus are built. Those are tens of milliseconds of widgets and fonts. The dialog should appear as soon as possible, and the main window should finish building while the musician reads it.

Today the Program constructor builds FrmMain fully. Its constructor calls buildMainWindowLayout, and attach connects controls and menus, all before start reaches load and the setup dialog. The sound font already loads in the background, and the MIDI system is looked for on its own thread through systemFound_. That leaves the widget build as the main thing standing between launch and the dialog. I will keep a desktop_ flag, meaning the devices were not handed in, and use it for the systemFound_ and output_ choices in place of repeated tests on output. When desktop_ is true, the window is constructed with building deferred. buildWindowBehindTheDialog then polls on a timer until there is no active modal widget or that widget's window is exposed, and then builds.

Tests that hand in backends keep building immediately, so they stay deterministic. There are edge cases. attach can come before or after build, so wiring has to run once both have happened. load must call build after the dialog returns, in case the timer never fired. The timer must stop and delete itself once it fires. A start-up benchmark should check that the dialog's time to screen drops.